Two test fixtures each build the environment a program under test sees in the fake desktop session (home and XDG folders, runtime folder, run marker, the session's own bus, and no trace of the host's desktop). The copies have already drifted: the real-launcher fixture leaves the host's WAYLAND_DISPLAY in place. Both fixtures should get one identical, documented session environment.

Today one fixture's sessionEnvironment and RealLauncher::setSessionEnvironment each set the run marker, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, unset the desktop and bus variables, and then point DBUS_SESSION_BUS_ADDRESS at the session bus when there is one. The lists of unset names differ: RealLauncher does not unset WAYLAND_DISPLAY, so a host Wayland session can leak into its programs. The RealLauncher copy also holds the only comments on why no desktop is named (xdg-open honours $BROWSER) and how GTK's accessibility bridge finds its bus.

I will write one free function next to SessionBus, since it takes the bus, and both fixtures already have one. It takes the folder, runtime, marker token and a possibly null SessionBus pointer, so each fixture passes m_bus.get(). The header only needs a forward declaration of ScopedEnvironment, and the source file includes RunMarker.h for kVariable. The comments move to the header. DBUS_SESSION_BUS_ADDRESS must be unset before it is set, so with no bus, or a bus with an empty address, the variable stays unset. A test should check that with a running bus the address is set, that without one it is absent, and that WAYLAND_DISPLAY and the desktop names are cleared for both fixtures.